The session-adoption tests no longer build under Clang's thread-safety analysis. `App`'s transcript state now belongs to the loop thread, so the tests' helper that reads `app.transcript.texts`, and the test bodies that create, adopt, rebuild or clear sessions, are rejected for touching loop-thread state without holding that role. The tests should build cleanly under the analysis again and keep checking what they check today.

Right now `anyEntryContains` walks `app.transcript.texts`, and the adoption tests call functions such as `appendTranscriptLine` and add to `app.transcript.toolItems`. None of them say which thread they run on. That state is now annotated as owned by `app.loopThread`, so the analysis flags every one of these accesses. The tests themselves run on a single thread, so nothing is wrong at run time. The analysis just has no proof of that.

I'll follow the pattern the other test files use. The helper gets `REQUIRES(app.loopThread)`, so the requirement moves to its callers. I won't suppress the analysis inside it. Each test (`AnotherStoreReplacesConversationViewAndModel`, `CurrentStoreIsRebuiltNotReleasedAndUnknownModelsStay`, `ClearChatViewEmptiesEveryViewList`) takes the role with a `ThreadRoleScope` on `rig.app.loopThread` or `app.loopThread`. It goes right after the rig or fixture is built, so the role covers everything that follows. Making `AdoptionRig` a scoped capability, the way the search and mouse fixtures do, is an option. But there are only a few tests, and a plain scope in each is clearer. Test behaviour stays the same. The only check needed is that the file compiles with the analysis enabled and that the existing assertions still pass. Any other helper in this file that reaches loop-thread state probably needs the same annotation, and that is worth a look.